Several wire-decoding tests repeat the same try/QFAIL/catch block to check that malformed input is rejected with a DecodeError whose message contains an expected fragment. The repetition is noisy and easy to get subtly wrong. Each rejection check should be a short, uniform one-liner so the tests read clearly.

Today each rejection test wraps the decoding call, such as recordFromJson, streamFromJsonBytes, streamFromJson or splitResultArray, in a try block. It calls QFAIL with a short note if the call returns, and in the catch for wire::DecodeError it checks that e.message() contains the expected text. The rejectsBadStreams test carries two copies of this pattern. I want a small shared test helper, decodeFailure, in its own header. It runs a callable, catches DecodeError and returns its message, and the caller then makes one QVERIFY2 on the returned string.

The awkward part is the accepted case. QFAIL only returns from the function it is in, so a failure inside a helper does not stop the calling test. The helper therefore has to record the failure itself, or return a string that cannot contain the expected fragment. I still need to settle which. In RecordsTest::rejectsMalformed the sameFields check on the target must still run afterwards, and it keeps working unchanged.